MessagePack text read from outside sources does not round-trip reliably. If a string or map key holds malformed UTF-8, reading it and writing it back can give different bytes each time. So a read → write → read → write cycle does not settle. Fuzzing found this with a key whose value held a broken sequence. The wanted outcome is that bad sequences read as U+FFFD. After that, whatever is read should write back as the same bytes on every later round.

Today both the string reader and the map-key path (the cached lookup and the over-long-key branch) hand raw bytes straight to juce::String::fromUTF8. That decoding is not stable for malformed input: a lone continuation byte, an overlong lead like c0, a truncated sequence, or a code point past U+10FFFF can become text that writes out as something that reads differently the next time. The test in the other file pins this down. It reads input, writes it, then checks that a second read-and-write of the written bytes gives the same bytes.

I want one helper used at every place text comes in from bytes. Rather than write a second decoder, I use LenientXml::decodeUtf8 from util/xml/LenientXml.h, which turns malformed sequences into U+FFFD. I only call it when a byte at or above 0x80 appears. Pure ASCII stays on fromUTF8, since that path is cheap and cannot be malformed. The key cache is keyed on the raw bytes, so a cached name equals whatever the helper made the first time. Caching stays consistent as long as all three sites go through the helper.

Tests should cover a truncated-case entry where "a" followed by c0, a4, ed, a0 reads as "a" plus four replacement characters, one per bad byte. That depends on the lenient decoder's rules and needs checking against it. They should also cover round-trip stability for a bad key value, for invalid two- and three-byte sequences, and for a valid four-byte emoji next to an out-of-range f4 90 80 80.